The line type that the text stream hands out is hard to read. Its fields are named `content` and `newline`, but `content` counts only the characters before the line feed, and `newline` only says whether a line feed follows. Its copy-out method is called `spell_out`, which says little about what it does. The old copying `read_line` entry point is also still around, though callers now read lines in place. The fields and the method should get names that say what they mean, and the redundant reader should go. Behaviour must stay exactly the same.

Today `next_line_general` and the inline fast path fill a `RawLine` with `text`, a `content` count and a `newline` flag. `length()` is `content` plus one when `newline` is set, and a dropped CR is counted in neither. `spell_out` copies `content` characters, writes the line feed when `newline` is set, then puts a zero at `length()`. `read_line` wraps `next_line` and `spell_out`. The record reader decodes in place and falls back to `spell_out` only for lines that fail, so `read_line` is probably unused now. I'll check for remaining callers before deleting it.

I'm renaming `content` to `chars_before_feed` and `newline` to `has_line_feed`. Those names say what the numbers mean, and "content" wrongly suggests the whole line. `spell_out` becomes `copy_terminated`, because it copies the line and terminates it. Every assignment keeps its value: the empty-input case sets 0 and false, the deferred 256th-character feed sets `max_line_chars` and false, and the no-feed case sets `min(window, max_line_chars)`. The header comments need to follow the new names. The `next_line` comment should now say the line stays in the buffer instead of pointing back to `read_line`.

The reader's `decode_spelled_out` becomes `decode_terminated`, and its in-place call uses `chars_before_feed`. Any tests or fuzzers that called `read_line` have to switch to `next_line` plus `copy_terminated`. Tests should pin down that lengths and copied bytes stay the same. That covers CRLF lines, a 255-character line whose feed comes on the next call, a final line without a feed, and empty input returning 0.